The mode note in the board settings dialog is wordy in create mode and again right after a new board is first saved. Both messages should say the same thing in fewer words, so the note reads at a glance and fits its label without crowding the dialog.

`RadioButtonCreateClick` sets `LabelModeNote` to a full sentence. It says that saving appends the board at the end and then switches to modifying it. After the first save in create mode, `Save()` re-enables the next and back buttons and sets `browseIndex_`. It then writes a two-sentence note: the board was added as number %1, and from here on it is modification. Both texts are longer than the note needs, probably too long for a one-line label. The "appended at the end" part also adds little, since the board number shown after saving already says where it went.

I am only rewording the two strings and leaving the logic alone. The create note becomes "保存後はそのボードの修正に移ります". The post-save note becomes "ボード %1 として追加（以後は修正）", still filled with `browseIndex_ + 1`, so the number shown is unchanged. Any test that compares `LabelModeNote` text exactly still needs a look and an update. Such a test should pin the new create-mode text and the post-save text with the right board number.